The test sweep that replaces hand-written try/catch failure checks with one shared expectation also has to leave every touched test file matching the project's formatting. In the statement-file round-trip test, a continuation line of a loop's initializer list sits one column off and should be aligned.

In `StatementFileWriting.ABlockReadsBackByteForByte`, the range-for iterates over a braced list of `std::string` samples that wraps onto a second line. That continuation line is indented one space short, so its first `std::string` does not line up under the first element after the opening brace. The formatter would flag or rewrite it. Since the surrounding test files are being reworked, and this file sits in the same test tree, it makes sense to fix it now so the formatting check stays clean.

The fix is a single extra space on that line, aligning it with the list's first element. I'm not rewrapping the list or changing any sample strings, because the byte-for-byte round trip through `EncodeStatementBlock` and `ParseStatementFile` depends on those exact literals. Behaviour is unchanged, so no new test is needed. The existing assertions on `Errors` and `Blocks.size()` should still pass.